Tests that expect a call to fail with a particular runtime error number each write their own try/catch with ADD_FAILURE. The helpers for this, along with temp-folder and file-writing helpers, are copied from file to file. The same idiom and helpers should live in one place so each check reads as a single expectation. This matters because the copies drift apart and clutter the tests.

In this file's tests, WindowlessControlsHaveNoHandle and ControlArraysAllowGapsButNotMissingElements call hWnd() or tiles(missing) inside a try block. On success they call ADD_FAILURE, and in the catch for platform::RuntimeError they compare error.number(). Other test files do the same thing. The picture and MString tests each define a private ErrorNumberOf that returns the caught number, or 0 if nothing is thrown. I'm moving that helper, together with TempFolder and WriteFile, into a shared TestSupport.h and including it here.

I'd rather use one expectation than keep the try/catch. EXPECT_EQ on the returned number covers both "nothing thrown" (0 won't match) and "wrong number thrown", and streaming the control name or the missing index keeps each loop iteration identifiable in the failure output. Exceptions that aren't RuntimeError still propagate, just as before. The lambdas capture control by value or the index by reference, which is fine because they run immediately. The shell, settings, filesystem, picture and MString tests need the same rewrite, and their local helpers have to be removed. The tests should still pin error numbers kErrNoSuchProperty and 340.